The `gamebench frame` benchmark reports only wall-clock time per riding frame (median and 90th percentile). That number shifts whenever something else is busy on the machine, so two runs of the same build can disagree and a real regression is hard to tell from noise. I want the frame report to also give a figure that stays steady under outside load: how much CPU time the game's own thread spends per frame, as a median. The usage comment should say what this figure covers, and that the X server's share is not part of it.

Right now `rideFrame` times one tick of the game loop plus a synchronous repaint of the viewport with a `QElapsedTimer`. On an OpenGL viewport it also makes the context current, waits for the GPU to finish, and then calls `doneCurrent`. It calls `processEvents` and then returns that wall-clock figure in milliseconds. `frame` drops the first `kWarmUpFrames` samples, sorts the rest, and prints the median and the value at `kPercentile90`. All of that is elapsed real time. When the scheduler hands the core to another process partway through a frame, that wait lands in the sample, which is why the number is noisy on a shared or busy machine.

The steadier measure is the calling thread's own CPU time, which I can read with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`. Time spent preempted does not count toward it. It also leaves out work done by other processes, the X server in particular, and leaves out GPU time, because the thread is idle while it waits for the GPU. That limit belongs in the usage comment so no one reads the CPU figure as the whole cost of a frame. I'll add a small `threadCpuMs` helper that turns the timespec into milliseconds with the existing `kNsPerMs`. I chose thread CPU time over process CPU time because Qt or the GL driver may run helper threads, and counting those would bring the noise back in a different form.

`rideFrame` will gain an optional `double *cpuMs` out-parameter that defaults to nullptr, and its return value stays the wall-clock time. That way the other callers, such as the restarts benchmark, don't need to change. I take the CPU start reading just before the timer starts and the end reading right after `elapsed` is computed, so both measurements cover the same work, including the GPU finish. `processEvents` stays outside both. Changing the return type to a pair would be cleaner in principle, but it would touch every call site for a figure only one of them prints.

In `frame` I'll keep a second vector, `cpu`, and reserve it next to `ms`. I push to it only past the warm-up, inside the same condition as `ms`, so the two stay the same length. For the report I'll use a `median` helper on `cpu` rather than indexing into a sorted vector the way `ms` is handled. That helper probably already exists elsewhere in the file, but I still need to check that it does and that its signature accepts this vector. The printf format gains one `%.2f`, and the argument list must stay in step with it: the CPU median goes right after the p90, before `ridden` and `restarts`.

Edge cases: if the clock is unavailable, `clock_gettime` leaves `now` zeroed, so both readings are zero and the difference is 0, not garbage. The thread CPU time should never exceed the wall time of the same frame, which is a quick sanity check. To verify the change, run `frame` on both raster and OpenGL and confirm that the CPU median is positive and no larger than the wall median. Then run it again with a CPU hog in the background and check that the CPU median barely moves while the wall figures rise.